Several source files don't match the project's formatter configuration. The query declarations in this header, for example, run past the column limit on single lines, while elsewhere include order and comment alignment drift. I want the code brought into line with the formatter so a formatting check passes and future diffs carry no incidental reformatting. Behaviour must not change at all.

In this header, `recentSeries`, `weeklyTotals` and `effectiveDays` are each declared on one line that is longer than the formatter allows. The other declarations already fit, including `averageDailyTokens`, `peakWindow` and `normalizedHourly`. The same pattern appears in the matching definitions, in the member wrappers of the class that forwards to these queries, and in a test file whose includes and table rows are laid out differently from what the formatter would produce. Probably these lines were written before the limit was enforced.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the break point and the continuation indent, aligned under the first parameter after the open parenthesis, are exactly what a check will expect. Declarations that already fit stay on one line. Comments, parameter names and order stay untouched, so this is purely whitespace and layout. The header calls the parameter `lastDays` while the definition uses `lastDayCount`. That mismatch is cosmetic and I'm leaving it as is. There is no new behaviour to pin down in a test. What matters is that the formatter's check mode reports no differences afterwards and that the existing tests still build and pass unchanged.